An emulation whose text changes style every few cells has to make a separate cell-writing call for each styled piece of a row. Each call takes the screen lock and marks the dirty area again. A row made up of many small runs should be writable in one call, and the cells it leaves must be exactly the same as writing the runs one after another.

Today WriteCells checks its arguments, takes the GUARD lock, writes the cells, adds the box it touched to a local dirty RECT, then calls MarkCellBox and RunPendingInherit. An emulator that emits "ab" in one style, then one wide character in another, then a mark pays all of that once per run. My plan is to pull the locked core out into a private WriteRun that adds to a caller's dirty rectangle and returns the characters it took. WriteRun is forced inline so the single-call path costs nothing extra. WriteCells then wraps WriteRun. The new WriteCellRuns takes the lock once and loops over the runs, so MarkCellBox runs only once, over the union of all the runs.

I still call RunPendingInherit after each run. A later run may overwrite half of a wide pair or start with a combining mark, and for that the state has to look as if each WriteCells had finished. Runs with Count ≤ 0, or an X outside the row, are skipped. The text pointer still advances by max(Count, 0), and a run that spills past the row's end still moves the pointer by its full count. The interface gets a default virtual that loops over WriteCells, so other implementations keep working. The test should compare the cells bit for bit against run-by-run WriteCells calls, check the resulting row text, check that the cursor is unmoved, and check ScreenValidateEndCell.